gnuplotString turns every single quote in a name into a break-out: the literal closes, a quoted constant follows, and the literal reopens. An ordinary apostrophe, as in "it's", then becomes 'it'."'".'s', which is long and hard to read in generated gnuplot scripts. I want the short doubled-quote form wherever gnuplot reads it as one quote, and the long form only where it does not. The text gnuplot shows must stay exactly the same, and hostile names must still be quoted in full.

Today gnuplotString passes the name through gnuplotShown and then, for each character, appends it as is, except that a quote becomes '."'".'. The comment explains why: gnuplot does not always take a doubled quote as one quote. Per the header contract, '''' is two empty strings, not one quote. A doubled quote does work after a character that is not a quote. So a quote that follows an ordinary character can simply be doubled.

The rule I'll apply is to track the previous character, starting as a quote so that the opening quote counts. A quote after a non-quote becomes ''. A quote at the start, or one after another quote, keeps the break-out form. For "it's ''quoted''" that gives 'it''s '''."'".'quoted'''."'".''. The first quote in each pair is doubled and the second breaks out. "''''" and "'" start with a quote, so every quote in them keeps the full form. I thought about doubling every quote, but that is exactly what the old comment warns against. Always breaking out is what we do now. The contract text has to change too: the result is one literal unless the text starts with a quote or has two quotes in a row.

The tests need their expected literals updated. That covers the hostile-name table, the "# not a comment; print 'x'" case, and the gnuplotLines expectation, which becomes 'a''b c'. I'll add a "''''" row to pin down the run-of-quotes case, plus a small test of doubling, line ends turned to blanks, and untouched $ and backslash. The backslash-at-end case must still end with a closing quote.